Test fixtures each build and copy the demo company their own way. The pub tests use one helper, and the login tests keep a private singleton template plus file-copying code. Because the setup is duplicated, a change to the demo data or the copy logic has to be made in several places and can drift between suites. I want every suite to get its isolated copy of the demo company from one shared source, and the existing tests should keep passing unchanged.

Right now the login fixture holds its own `DemoTemplate` singleton. It builds a demo company of 200 customers once and then copies `demo::DemoCompany::paths` into a `QTemporaryDir` for each test. Its `run` opens a fresh `SqliteConnection` every time. The pub fixtures use `PubTestCompany` instead, which offers `run` and `column` keyed by `Company` and `System`. So there are two ways of doing the same thing. I'll move everyone onto one class template, `DemoCompanyCopy`, parameterised by the customer count. The pub-side tests use the default `DemoCompanyCopy<>`, and the login fixture uses `DemoCompanyCopy<200>` so its data stays the same.

I'm choosing a template over extending `PubTestCompany` because a template can keep one cached template company per size, which lets suites that need different sizes share the mechanism. Whether the default argument matches what `PubTestCompany` built before still needs checking. In this file the job is just to swap `PubTestCompany::Company` for `DemoCompanyCopy<>::Company` in the `m_company.run` calls. The fixture header, the bill-numbering tests and ClsPub tests get the same swap. The login fixture's `run` maps its own `Database` enum onto `Copy::System` or `Copy::Company`, so `which == System` still reaches the system database. It also has to keep asserting on `ok()`/`error()` so that a failed template build shows up clearly. The existing assertions stay unchanged and should keep passing, which shows that each test still gets its own writable copy.